The proxy table's six columns have fixed pixel widths, and the main window is fixed at 520 by 500. With a larger or differently styled font, headers and values get elided or cut off, and the user cannot widen the columns. The columns and the window should grow with the font, so every value stays readable.

Today the CProListCtrl constructor sets each header section to CProxyTableModel::ColumnWidth(column) with resize mode Fixed. The dialog calls resize(520, 500). Nothing reacts to a font or style change, so with a bigger font the text is elided, and the user has no handle to drag. Switching to ResizeToContents would measure only the rows currently in the table. Column widths would then jump as proxies arrive, and an empty table would still be narrow. Instead I measure each column's widest possible text from the model's WidestText (the model side probably still needs that added). Every digit is swapped for the font's widest digit. I add the cell padding QCommonStyle uses plus a small margin, and keep the larger of that, the configured least width, and the header's size hint. The sum of the columns, a scroll bar extent and the frame then become the table's minimum width.

I refit the columns on FontChange and StyleChange in changeEvent. The dialog has to follow too. It gets a fixed size of at least 520 x 500, taken from minimumSizeHint, and on FontChange it refits the table before resizing itself. A test should set a large font and check two things: no column is narrower than its widest text, and the dialog's width covers the table's minimum width.